The fake platform used in tests only remembers the last cursor style it was given. A test therefore cannot tell whether the window pushed a cursor style once per frame, repeatedly, or not at all. Tests of the window's draw sequence need to assert how many times the cursor style was applied to the platform, not just what it ended up as. That way they can catch redundant or missing updates.

Right now the fake platform's set_cursor_style override just stores the style in cursor_style_, and the cursor_style() accessor returns it. If a frame sets Arrow, and a frame that should be a no-op sets Arrow again, the final state looks the same. So a test can't pin down whether the window skips redundant platform calls, or whether a draw that should update the cursor really did. I'll keep a plain int counter next to cursor_style_, start it at zero, bump it in the override after storing the style, and expose it through a cursor_style_sets() getter beside cursor_style(). Recording a full history vector would be more than the draw tests probably need. A count plus the last value is enough to tell "set once" from "set twice" from "never set".

The counter only counts calls. It doesn't compare against the previous style, so setting the same style twice counts twice, and that's the thing a test wants to see. hide_cursor_until_mouse_moves stays separate and doesn't touch the count. A test should draw a window that sets a cursor style and check that the count goes up by exactly the expected amount for each frame.